The update initialisation step and the update call step each end a run on an unexpected server reply with the same copied block of code. If the server sent an error page, it is opened in the browser. Otherwise the reply file is deleted and error 20010 is raised. Only the message text differs between the two copies. This should live in one place so the two paths cannot drift apart as they get maintained.

Today, in both Bupd_UpdateInitialise and Bupd_CallUpdate, once the expected reply tag does not match, the code does the same sequence. If reply.tag is replies::Tag::Error, it tries openInBrowser(replyFile), calls Bmm_EndProgram on success, and raises fail(20009, kBrowserFailed) when that fails. Otherwise it removes the reply file and raises fail(20010, ...) with a step-specific message. I want a small helper in an anonymous namespace that takes the tag, the reply file path and the undefined-error text. A generic "handle reply" abstraction would not fit, because the expected-tag branches differ: one sets result = 1, the other yields to the message loop.

I mark the helper [[noreturn]]. Every path ends in Bmm_EndProgram or fail, and the callers sit at the tail of their lambdas. That is only correct if fail and Bmm_EndProgram really never return, so I should check they are declared that way. If they aren't, the attribute would be undefined behaviour. The helper must be defined before Bupd_UpdateInitialise. A test should pin down, for both entry points, that an Error reply opens the browser or gives 20009, and that any other tag deletes the file and gives 20010 with the right message.